Reading a property-list file or string whose elements nest extremely deep, say hundreds of thousands of nested arrays, crashes the process: the XML parser recurses once per level and runs out of stack. Such input should instead fail like any other unreadable text, with an error reported and the target object left untouched. Normal configuration data, which needs only a few dozen levels, must keep loading.

Today `DeserializeFromString` hands the text straight to `TiXmlDocument::Parse`, and `DeserializeFromFile` calls `LoadFile` with the path, so TinyXML sees the input before anything has looked at its depth. The recursion is inside the library, and I can't bound it from outside once parsing starts. So I'll measure the depth on the raw text first with a shared `zvnplist::CheckNesting`, capped at `kMaxNesting`. It throws `CZVNPlistError`, which the existing catch already turns into the usual failure report. The counter has to skip comments, CDATA, declarations and quoted attribute values, because tags inside them are not elements. Self-closing elements must not add depth. Anything else malformed is left for the parser to report.

For files, I need the text before parsing. I'll open the file once as a `FILE*` held by a `unique_ptr` with `fclose`, read it into a string, check it, `rewind`, and pass the same handle to `LoadFile`. That avoids opening the path twice. Open and read failures get their own messages. The config-text `Reads` helper parses strings too, so it needs the same check. Tests should show that 200 levels load, that 200000 levels fail from both string and file with an error mentioning "nested" and values unchanged, that the skipped constructs do not count, and that 256 levels pass while 257 throw.